Several sources have drifted from the project's formatting rules. In this test file, the includes are no longer in alphabetical order: QFont sits after QPdfWriter. Two calls to withInfo and readPdfRecord run past the column limit. Other files have the same kind of drift, including two spaces before trailing comments. A formatter check or a later reformat would report or churn these spots. The sources should be brought back in line with the formatter, with no change in behaviour.

This is formatting only. The test writes a PDF through QPdfWriter, wraps it with lumenta::report::withInfo using a title, subject, author, creator and the record, and checks the result with qpdf and pdfdetach. It then reads the record back with readPdfRecord and a limit of 1000 and compares it. None of that logic should move. The problems are layout. The QFont include is out of alphabetical order, between QPdfWriter and QRegularExpression. The withInfo initializer list is broken where the formatter would not break it. The readPdfRecord line is longer than the column limit. I apply what the formatter produces instead of hand-wrapping, because matching its output exactly is the only way the next formatter run leaves these lines untouched. So I break after the assignment and let the arguments wrap the formatter's way.

The same pass touches other files. The includes in the opener test get sorted. Two-space trailing comments become one space, for example on the record member of PdfInfo. Long QStringLiteral message calls in the form and the opener are rewrapped, and the pdfDate expression and the PdfProperties initializer are repacked. Because nothing semantic changes, the existing tests are the check: the suite has to build and pass exactly as before. A formatter dry-run over the touched files should report nothing.